A store's hydro labels come out as several copies of one label, but the label printing only knows how to print a single label. If it is simply repeated per copy, any failure brings up Retry and the printer choice, and the files saved are announced once per copy. What is wanted is for each copy to be its own try. A failed copy is told plainly with its reason and no Retry or printer choice, and the next copy is tried all the same. The caller learns how many copies printed, and the saved PDF files are named together once at the end.

Today CLabelPrinting::Run prints one label in a loop. A "no label printer" outcome opens the printer choice once. A plain failure logs NotPrintedMessage and offers Retry, which leads to Choose() again. A refusal is told and ends the run. A success tells any fault that came with the print, then lists the PDFs added to the file folder since the start. Calling Run once per copy would repeat the printer choice and the Retry box for every failing copy, and it would put up a saved-files box after each good copy. For a batch of hydro labels that is noise, and it blocks the user on every copy.

I will add a RunEach(copies, print) that reads the folder and its PDF list once before the first copy. It calls print for every copy and counts the ones printed. A failed copy is logged and shown with MB_OK only, and nothing is chosen or retried. A "no label printer" outcome counts as a plain failure here. At the end the new files are told in one message. So that Run and RunEach say things the same way, I will pull the printed-with-fault message, the saved-files message, and the refused-or-not-printed logging out of Run into TellPrinted, TellSaved and LogNotPrinted. Run's behaviour stays as it is.

The test runs four copies: no printer, printed, not printed, printed. It should pin down that exactly two count as printed, all four are tried, and the printer choice is never asked. There should be three boxes. The first two carry the not-printed text for "hydro label" with the given reason, and their button type is plain MB_OK. The last names both saved files. The log should hold three entries.